The end-to-end test harness can drive only one running copy of the program at a time. That leaves no way to test what happens when someone launches a second copy beside the first: the same run directory, the same display and the same card. The expected behaviour is that the second copy refuses, shows a message box saying why and exits. The harness should be able to start such a copy, read its output separately, collect its exit status, find the message box by its text, close any window, and check a screen region for a colour.

Today CE2EProgram holds a single m_pProgram. StartProgram builds the whole launch in one block: the environment with DISPLAY, the xcb platform, the sanitizer options and any extra variables, then the merged output channel sent to program_output.txt, the working directory, and the start. WaitForExit reads the exit status straight from m_pProgram, and CloseMainWindow calls xprobe "close" on the main window's id inline. To start a second copy I would have to duplicate all of that, and the two copies would have to stay identical for the test to mean anything.

So I'll pull the launch out into a private Launch(outputFile, extraEnv) that returns a started QProcess. StartProgram then becomes the output path plus a call to Launch. StartSecondCopy stops any earlier second copy and launches a new one into second_copy_output.txt. The copies share the temp dir, the display and every setting except the first copy's extra variables, but their output files stay separate, so one copy's log never mixes into the other's. The exit-status logic moves into a static ExitStatus(QProcess*, timeout). WaitForExit keeps its own ReadOutput step, and WaitForSecondCopyExit uses ExitStatus directly. A null process still gives -1. SecondCopyOutput reads its file fresh on each call, and an empty array is a fine answer while nothing has been written yet. The second copy also needs a Stop(QProcess*) helper and must be ended along with the first, so StopProgram has to stop m_pSecondCopy too.

CloseMainWindow splits into a general CloseWindow(E2E_WINDOW), so the test can dismiss the refusal box. The box carries its message as its window name, so WaitForWindowNamed can match on that text. The panel tests have a local HasColour with a fixed tolerance of 40. I'll move it onto CE2EProgram as a static with the tolerance as a default argument, and switch the panel call sites over.

The test should start the first copy and wait for its start-up, then start the second copy. It should wait for a window whose name holds the refusal text and check that the second copy's exit status is the expected code. It should also check that the second copy's output names the reason and that the first copy keeps running.